The atomic file writer cannot be tested on its failure paths. It makes its write, flush, rename-without-replace, hard-link fallback and folder-open calls straight against the system. So no test can make a write fail with a full disk, a flush fail with an I/O error, or the rename refuse its no-replace flag. We want every such failure covered, and each one should show three things: the caller gets the system's error, the old file is untouched, and no temporary file is left behind. Existing callers should keep working unchanged.

Right now `AtomicFile::write` writes into a temporary file made by mkostemp in the target's folder. It writes the bytes through `writeAll`, flushes with `::fsync`, and adjusts the mode if needed. It then renames the file into place with `::rename`, or, for Replace::never, with `renameNoReplace`. That helper tries `::renameat2` with RENAME_NOREPLACE and, on EINVAL, falls back to `::link` plus `::unlink`. Last, it opens the folder and fsyncs it. Every step after mkostemp up to the rename cleans up through `fail`, which unlinks the temporary and returns the error; the folder's opening and flush return errno directly. None of those steps can be made to fail from a test, so the cleanup and the error passing are unchecked.

The project already seems to have a table of system calls. `SystemCalls` has `write`, `sync`, `renameNoReplace`, `link`, `open`, a `real()` instance and a static `errorText`. The FileStore probably takes one too, since its old separate call table is giving way to it. So I will thread a `const SystemCalls&` into `write`, defaulting to `SystemCalls::real()` so that current callers stay as they are. I am not adding a separate table or link-time interposition. That keeps one mechanism, and tests can swap single members on a copy of the real table.

`writeAll` and `renameNoReplace` gain a `calls` parameter. The write loop keeps its EINTR retry, now around `calls.write`. `calls.renameNoReplace(from, to)` replaces the direct renameat2 call, and the EINVAL fallback goes through `calls.link`. The data flush and the folder flush both use `calls.sync`, and the folder is opened with `calls.open(AT_FDCWD, …, 0)`. The unlink after a successful link, the plain `::rename` for Replace::allowed, and the cleanup unlink stay direct. They are not the failures I need to simulate, and cleanup should use the real system. I should say in the header which operations go through `calls`, so that nobody assumes everything does. `errorText` can defer to `SystemCalls::errorText`, which drops the local `strerror_r` buffer and the `<cstring>` include.

Edge cases. A stubbed `write` must set errno before returning -1, or `writeAll` reads a stale value. The link fallback needs a real `link` so that it runs into the existing name. With the rename stubbed to EINVAL and the target already present, `calls.link` should fail with EEXIST, and `fail` should unlink the temporary. One thing I must not break: a failed flush of the folder happens after the rename, so the new file is already in place. The test rows therefore must not stub `sync` in a way that only fails the folder flush. The "flush" row fails the first sync, the data flush, which still runs before the rename, so the old file survives.

A test should start with a folder holding the target file with content "old". For each of four cases it calls `write` with "new": write failing with ENOSPC, sync with EIO, renameNoReplace with EACCES under Replace::never, and renameNoReplace returning EINVAL so that the real link finds the name taken (EEXIST). Each call should return exactly that errno. Afterwards the file should still read "old" and the folder should hold exactly one entry, which proves no temporary is left. A small helper that builds real calls with one member overridden keeps the rows short. It probably belongs in the shared test fixtures.

Other users of the old FileStore call table, such as the integration test that sets up the no-flag rename, need a look so they build a `SystemCalls` from `real()` instead.